Turning off a slur on a note in a score read from MusicXML is not written back today. The `<slur>` elements stay in the file, so saving loses the edit. A slur taken off at either of its notes should be removed whole from the output: its start, any continues and its stop. Putting a slur on should still be reported as a change that is not written.

Right now the reader collects a note's beams, ties and `<tied>`/articulation children, but it ignores `<slur>` elements in `<notations>`. An entry also does not record which part it belongs to. A beam's number goes into `Child::type` as a string, with "1" when it is absent. The writer needs to know where each slur sits in the file, its type and its number. So I am collecting slurs into `xml->slurs` using `ElementExtent`, reading `type` and reading `number` as an int that defaults to 1. I am moving the beam number into that same int field so that `type` means only the type attribute. I am setting `entry.part = part.index` so the writer can match slur ends within one part.

On the writer side, removing only the touched end would leave an unbalanced slur. The writer should walk the part's slurs in file order, collect the same-numbered start, continues and stop, and skip starts or stops that belong to another slur at the same note. The test case that takes off only the stop end changes another entry as well. Because of that, the test cannot require that only that one entry reads back as changed. Putting a slur on stays unwritten with a warning.